When the list screen has a message to give, such as "could not paste that", the window never shows it. The message just sits in the screen's state. It should appear as a window-modal alert over the window. The alert shows the text literally, with no rich-text markup, and has a single OK button. Closing the alert clears the message, and a later message can then show in the same way.

Today ListScreenSheets follows the list screen's state and asks the window's WindowSheets for the list editor, the tag order and the item editor. The screen's state also carries an optional message, and ListDetailModel can dismiss it. Nothing presents that message, though, and the model has no public way for a caller to raise one. So I will add a showMessage on the model. I will add a message kind to WindowSheet with the text carried in WindowSheetSubject. The standard sheets get a factory that builds a QMessageBox with plain-text format and one "OK" button. ListScreenSheets gets an askForMessage step that presents it. The message is not one of ListDetailModel::Sheet's sheets, so it does not fit the existing ask() path. A separate flag keeps it from being presented twice while one is already open. On close, the callback resets that flag and calls dismissMessage.

The test adds the standard sheets, opens a list and shows a message containing markup. It checks that the presented sheet is a visible QMessageBox, is window-modal, has plain-text format and keeps the exact text. It checks there is exactly one button, labelled "OK". Clicking it must clear the message. A second showMessage must then present again, which proves the flag was reset.